New-row keys from the Postgres backend can be wrong. When an insert fires a trigger that inserts into another table with its own sequence, the reported key belongs to that other row. Callers need the key of the row they actually inserted, on both backends.

Today PostgresEngine::lastInsertKey runs SELECT lastval(). Inside an open transaction it wraps that query in a savepoint, because lastval() fails when nothing has been inserted yet, and a failure would spoil the transaction. The deeper problem is that lastval() answers for whatever sequence was advanced last in the session. An AFTER INSERT trigger that writes to an audit or history table therefore hands back that table's key. No amount of savepoint care fixes that, and picking currval() on a named sequence would force the engine to know each table's sequence. The key should instead come from the INSERT itself through RETURNING. Once that is so, the engine virtual is not needed, so I drop it from the interface and from both engines. For SQLite that means sqlite3_last_insert_rowid goes away too, and the base comment says where keys now come from.

Every caller of lastInsertKey still needs a look. Their INSERT statements have to carry RETURNING and read the key from the result row. SQLite supports RETURNING only in recent versions, so the minimum library version probably needs checking. A test should insert into a table whose trigger inserts into another sequenced table and assert that the returned key is the outer row's. A second test should insert inside an open transaction and check that the transaction stays usable afterwards.